While the app waits on a slow server call, the user sees nothing and cannot back out. We want a visible wait indicator that lets them cancel the pending request, and tests must be able to drive that wait without real dialogs, including simulating a cancel.

The test double for the message layer records asks, file-name prompts and desktop opens, but it has no counterpart for a server wait, because the message interface offers none yet. Once the interface gains a wait-for-server call taking a PendingCall, every implementation, this fake included, needs it. In the real UI that is probably a modal box with a cancel button. Here I count how many wait boxes were requested, run an optional onWait hook so a test can act mid-wait (for example, finish the call), and cancel the call if cancelWait is set.

The fake must still block like the real thing, or callers would return before the call settles. So I spin a local QEventLoop quitting on PendingCall::finished, and skip exec when isFinished is already true; otherwise an already-finished call would hang forever. Tests should check the wait count, that cancelling yields the cancelled outcome, and that an already-finished call returns immediately.